A WEP key typed as characters (5, 13 or 16 of them) that includes a non-ASCII character, such as "é" or "€", is quietly turned into a different key and written to the device. Such keys should be refused with the key format message, and nothing should be written.

Today AsciiToHex masks each character's code with 0xFF before writing two hex digits. A character above 0xFF keeps only its low byte, so "€" (0x20AC) is sent as "ac". Latin-1 characters pass through as bytes the key format never promised. In both cases the device gets a key other than the one typed. I want the conversion to report that there is no hex form. So I return a std::optional and add IsAscii, which accepts only codes below 0x80. With that check in place, the mask is no longer needed.

Every caller has to handle the empty result. The variable Check returns a message saying a key of characters holds ASCII only. The fuzz target should check that a hex form exists exactly when the text is ASCII. Its hex-to-key-to-hex round trip should fail only when a decoded byte is outside ASCII. The page test should pin down that such a key gives the key format message and leaves the device unchanged.